The command-line tests for `check` and `duplicates` carry boilerplate that hides what they are about. Each fixture has to give the CLI string tables back after every test so the block count balances. Each run is followed by the same status-and-output assertions, spelled out by hand. The restore-staging test also re-proves that the card's waves survive a rollback, which is the restore code's business and not the check command's. I want these tests short and focused on what the check reports and does. Any setup the harness already handles should not be repeated in each test.

Today this file defines a `CliCheck` fixture whose only job is a `TearDown` that calls `cliTextTerm()`. The comment above it says the question loads the string tables and each test gives them back. The neighbouring CLI test files carry the same pattern (`CliDemo`, the transfer fixture), so the release is scattered across test files. The other test files are dropping their `cliTextTerm()` teardowns and their `cli/cli_text.h` includes. That suggests the release now happens in a shared place, probably inside `cliRun` or the harness around it. I should confirm that before deleting the fixture here, so the block-count check still comes out even. Once it is confirmed, `CliCheck` needs no fixture and the tests become plain `TEST`s. The include of `cli/cli_text.h` also goes.

The second source of noise is the repeated pattern: run, expect status 0 with out and err streamed on failure, then look at `r.out`. The other files are switching to `cliOut(args)`, which probably runs the command, asserts success and returns stdout. They also use `cliRefused(args, status, text)`. In this file I use `cliOut` where a run is only expected to succeed and I only care about its output. That covers the final healthy check after the confirmed repair, and the `duplicates --json` run that should print an empty group list. I keep `cliRun` wherever the exit status is itself the point: `check` returning 1 with findings, and the `--fix` run whose stdout I match line by line. I should check how `cliOut` reports a non-zero status. The old assertion printed out and err on failure, and I don't want to lose that diagnostic.

The restore-staging test deserves more thought. It currently asserts that `GOOD.wav` is byte-identical before and after the rollback, and that the snapshot is non-empty. That is the restore recovery's contract, which the restore tests should already own. What the check command owns is narrower. It must find the staging folder and report it as `restore_staging` with repair `recover_restore`. With `--fix` it must print that the restore was rolled back, remove the staging folder, and leave `tag_list.kvb` with the original categories. So I drop the wave comparison and rename the test to say it finds and rolls back. A short comment states the division of responsibility.

In the same test, the JSON assertion currently expects the repair entry to close both the array and the object (`}]}`). That pins an ordering and count of findings that isn't the point here. Matching only `"repair":"recover_restore"}` keeps the finding identified without breaking if another finding is ever listed after it. The `findings` prefix already anchors it to the staging path.

Edge cases to keep in mind: the healthy check after repair must still fail loudly if the card isn't healthy, and it does, because it matches "the card is healthy" in the output. The `GOOD.wav` check in the first test stays, since there the repair itself touches that card's data. The duplicates change only collapses the last step; the earlier steps keep their explicit status checks.

There is nothing new to test. What matters is that these tests still pin down the check command's reporting, its exit codes, the folder removal, and the untouched tag list. And the string-table accounting should still balance now that no test in this file releases anything itself.